The number formatting routines always read and write amounts with the separators of the machine's regional settings. That suits what the host types, but the checker of finished files has to read and write amounts with the Brazilian separators (decimal comma) whatever the region is. On a machine set to a decimal point, it would misread or rewrite the amounts in a file that is already correct. Callers need to be able to say which separators to use. Every existing caller must keep today's behaviour, following the regional settings.

Today `EscreveDecimal` looks up `SeparadoresAtuais()` in its own body, just before it builds the output. `FormataDigitado` and `LeCentavos` pass `SeparadoresAtuais().decimal` to `Decompoe`, and `FormataFixo` reaches the separators only through `EscreveDecimal`. So every parse and every write follows the region. The only other way to change that is the global override that `ForcaSeparadoresParaTeste` sets, which is meant for tests. A checker that must treat amounts as Brazilian, with a comma, has no way to ask for that.

I could have the checker force the separators through that global and restore them afterwards. That would turn a test hook into production state and make the behaviour depend on call order. I would rather pass the separators as a parameter. `EscreveDecimal`, `FormataDigitado` and `FormataFixo` each take a `plataforma::Separadores`. `LeCentavos` takes only a `char decimal`, because all it does is hand the decimal separator to `Decompoe`. In the header each new parameter defaults to `SeparadoresAtuais()`, or its `.decimal`, so existing calls compile unchanged. A default argument is evaluated at each call, so those callers still get the region, or the test override, as it stands when they call. `FormataDigitado` must pass its `sep` on to `EscreveDecimal` rather than let it fall back to the default. `FormataFixo` must pass it on too. Otherwise a caller's Brazilian separators would be lost halfway through.

Other code has to follow. Field normalisation moves into a shared `NormalizaCampo` that takes the separators. `AjustaNumero` calls it with `SeparadoresAtuais()`, and the checker can call it with the Brazilian ones. `Contexto` gains a `separadores` member so `calculaValores` can format with them, and `Executa` fills it with `SeparadoresAtuais()`. Each `calculaValores` implementation probably needs a look, to make sure it uses `ctx.separadores` and not the defaults. The header comment should say that the regional separators apply unless others are given.

Tests should force a region with a decimal point and then check several things. Passing Brazilian separators explicitly to `FormataDigitado`, `FormataFixo` and `LeCentavos` should still parse and write with a comma, for example 1550 cents at escala 2 giving 15,50. The defaults should still follow the forced region. With grouping on, `FormataFixo` should group thousands with the separator it is given rather than the regional one. That last check is probably worth confirming in the grouping code of `EscreveDecimal`. `FormataDigitado` should leave `saida` untouched when the text does not read under the given decimal separator.